Text matching is slow on ordinary input. Nearly all names and values are plain ASCII, but every value is fully decoded and folded character by character through the Unicode library, even when a simple byte comparison would give the same answer. This cost shows up on every row a query filters, so queries over large documents are noticeably slower than they need to be. Matching should be much cheaper for ASCII text and patterns. Results must stay exactly the same as today for every operator and option, including case-insensitive, diacritic-insensitive, word and wildcard matching.

Today `WordWalker::next` calls `utf8proc_iterate` for every code point, even a single ASCII byte, and then `utf8proc_category` to classify it. `fold` then runs `utf8proc_decompose_char` on each code point to apply case folding and diacritic stripping. `Matcher::matches` always folds the whole value into a `Folded` of `char32_t` chars with parallel word-start and word-char vectors before it compares anything. That is a lot of per-character library work, and almost all of it is wasted on ASCII input.

I'll speed this up at three levels. In the walker, a byte below 0x80 is its own code point of length one, so I only call `utf8proc_iterate` for lead bytes at or above 0x80. Invalid sequences still become U+FFFD, one byte at a time, as before. For the category I'll add a small helper that looks up a 128-entry table, built once by asking utf8proc itself. That keeps word and mark decisions identical, with no hand-written classes. In `fold`, an ASCII code point maps to itself, or to its lower case when `ignoreCase` is set. So I can push it directly and skip decomposition, keeping `wordStart` and `wordChar` from the walker. I still have to confirm that the options passed to `utf8proc_decompose_char` contain nothing that rewrites ASCII, such as control-character stripping or newline mapping. If they do, this shortcut would change results.

The biggest saving is in `Matcher::matches`. At construction I'll record the folded pattern as a plain `std::string` when every folded char is below 0x80. That member needs a declaration in the header. Then, when the value's raw bytes are all ASCII, and neither `words` nor `glob_` applies, I can lower-case a copy and answer Equal, Like, NotEqual, Contains, BeginsWith and EndsWith with string_view operations. Like without a wildcard is plain equality, because `glob_` already covers the wildcard case. Ordering operators fall through to the general path, where I'd rather not duplicate the comparison rules. Word matching needs word starts, and globbing has its own walker, so both keep the full path. I considered folding the value into a narrower type in general, but the data is shared with word and glob logic, and a separate byte path is simpler and easier to check. The lowered copy lives in a `thread_local` buffer so repeated calls don't allocate.

There are edge cases to handle. An empty pattern gives an empty ASCII string, which can't be told apart from "not ASCII". So the guard must also accept `pattern_.chars.empty()`, or empty patterns would miss the fast path. A pattern like "é" with `ignoreDiacritics` folds to "e", so it qualifies as ASCII once folded, and comparing it against a raw ASCII value is correct. A value that only folds to ASCII, with non-ASCII bytes, takes the general path, which is correct if slower. EndsWith needs the size check before `substr`, and BeginsWith's `substr(0, n)` clamps naturally.

Separately, the SQL compiler's string filter tests `kind IN (...)`, which probably stops the (name, str) index from being covering. Testing only `str IS NOT NULL` is enough if only string rows carry a `str`. That assumption needs checking against how rows are written.

Tests should compare the fast and general paths for each operator, with `ignoreCase` both on and off. They should cover an empty pattern, a diacritic pattern folding to ASCII, mixed ASCII and non-ASCII values, and invalid UTF-8 bytes. They should also check that `words`, glob patterns and ordering operators behave exactly as before.